Some lines in this header go past the project's column limit: the SpriteView constructor declaration and the one-line body of setSpriteSizeSource. They should be wrapped to fit the limit like the rest of the code base, without changing behaviour, so the formatting check and readers stay happy.

The SpriteView constructor declaration puts parent, document and palette on one long line. The inline setSpriteSizeSource, which stores the callback in sizeSource_ with std::move, also sits on one line. Both run past the column limit the other sources keep. Sibling headers and sources, such as the SpriteCanvas constructor, ReadImageImport and the frmMain initialiser list, are probably being rewrapped at the same time, so this file should follow the same style. I break the constructor's parameters after the document reference and align the continuation under the first parameter. I turn the setter into a braced body over three lines rather than moving it out of line into the source file.

Moving the setter out of line would change more than layout. Rewording the comment is not needed either. This is whitespace only, so signatures, the order of declarations and the comments about err::ObjectNotSet stay exactly as they are. No new test is called for. The existing build and tests should pass as before, and the formatter run should report this header clean.